RGB export converts each frame by having libswscale write a whole frame of padded RGBA and then packing it to RGB. At 1080p that is 8 MiB written out and read back per frame. I want the conversion to stay in cache and to stop needing a full-frame RGBA buffer. The failure tests must then expect the RGB frame to be the allocation that fails.

Today convert_frame_to_rgb keeps a whole-frame RGBA buffer on the scaler. It is rgba_line_size times H and is allocated with the label "RGBA frame". For a 100000×100000 request under a 4 GiB address-space limit, that 40 GB buffer is what fails first. I can't ask libswscale for packed 24-bit output directly, because it differs from RGBA with alpha dropped for scaled subsampled sources, and its x86 converters misbehave at the decoded size. So I keep converting through RGBA, but one strip of rows at a time. Each strip is sized to about 256 KiB, rounded to the slice alignment libswscale wants, or is the whole frame if that is smaller. Each strip is packed to RGB while it is still hot in cache.

Only a strip of RGBA is ever allocated now. In the huge-frame case, the first allocation that fails is the 30 GB RGB frame, since 100000 × 100000 × 3 is 30000000000 bytes. The test has to expect that message. It should still check that nothing leaks: the live decoder count stays the same, and decode_frames still returns no value.